The capture overlay can freeze for good. If a redraw of the selection is asked for while another redraw is still running on the same thread, which can happen when a nested message loop (such as a message box) runs inside a redraw, the second request waits for the first to finish. The first can never finish, so the overlay hangs. That second request should give way to the redraw already running, so the overlay stays responsive. Separately, formatting is inconsistent across the sources and tests and should follow one style, with no change in behaviour.

RedrawSelection returns early only when there are no pixels or no memory DC. Otherwise it spins on `while (state.redrawBusy) Sleep(20);` before setting `redrawBusy` and calling RedrawRegion. The comment on that loop admits that only one thread draws. So the one case the loop exists for is a redraw started from inside a running one, on the same stack, through a nested message loop such as a message box. In that case the outer call sits below the waiting one and cannot reach the point where the flag goes false. The loop can't wait out a nested call. It can only hang it, with the overlay topmost and the pointer possibly captured.

The fix is to make a busy flag mean "someone is already drawing, leave it to them" rather than "wait". I fold `state.redrawBusy` into the existing early-return condition and rewrite the comment to say why waiting would mean waiting on itself. I considered two other designs. One is to record a pending redraw and have the outer call loop once more before it clears the flag. The other is to post a message to redraw later. Both add state or a message round trip for a case that only nested loops produce, and the outer redraw is already about to push its result. Returning early is the smallest change that removes the hang, and the function keeps its single-thread assumption.

There is an edge case I still need to check. If the nested code changes the selection or adds to `state.dirty` after the outer call has already run RedrawRegion, that change misses the current push. It probably shows on the next redraw, triggered by the next pointer move, but only if the dirty list isn't cleared by the outer call after its push. I need to look at where `dirty` is reset before I rely on that. I also need to confirm that `redrawBusy` is cleared on every path out of RedrawSelection, including any early return after it is set. Otherwise the new early return would suppress every later redraw instead of just one.

Everything else in this file is formatting. Case labels move one level in under their `switch` in CursorFor, RegionInput, PickInput and OverlayProc. Long calls such as the UpdateLayeredWindow fallback in Push and the OutlineForWindow call re-wrap to a wider line. The if/else chain on `wParam` in OverlayProc splits each branch onto its own line. The ternary that grows the `changed` rectangle in RedrawSelection is re-broken too. None of these alter a condition or an order of calls. I'll read the message handlers with care so a re-indented block doesn't change its scope, especially the braced WM_LBUTTONDOWN and WM_MOUSEMOVE cases.

The same style has to be applied across the other sources so the project reads one way. That covers the selection logic (Clamp, KeepInside, PressAt), the helper window procedure and its CreateWindowExW call, the pattern-painting test window, and the region selection tests, whose pointer-shape case table re-packs to the wider width. Those edits should also be layout only. The table entries and trailing comments must keep their values.

For testing, the pointer-shape and corner-resize tests should pass untouched, which confirms the reformatting didn't shift any data. The behavioural change is harder to reach through a real message box. A direct test could set `redrawBusy` on a state with pixels and a memory DC, call RedrawSelection, and check that it returns at once without pushing anything or clearing the flag, where before it would have spun forever.